The region code reads "Counter.Roi", "Counter.HeatLimits", "Counter.PeopleLimits" and "Counter.Mask" straight from the parameter store. It also rewrites "Counter.Roi" itself when a cell list no longer fits the grid. On top of that, the heat-limits text is parsed in two places with different rules. The event side accepts blanks around a number such as " 5 ". The region side rejects them, so one stored text can turn regions off while events still read it. The region code should work only on texts handed to it and should hand back any repaired text. The stored forms should be read the same way everywhere.

Today `roi_parse` fetches the three texts itself with `vx_param_get`, and `roi_exclusion_mask` fetches "Counter.Mask". `roi_clean` reads "Counter.Roi" back, repairs it with `roi_repair_text` and writes it out with `vx_param_set_ex`. `roi_sample` calls `roi_clean` on its own as soon as a region's coverage reports negative cells. The analysis layer therefore both reads and writes configuration, and its tests need a populated store. The region list and limits grammar lives in local helpers: `parse_regions`, `roi_limits_parse` and `clamp_int`. The event code keeps its own `field_number` for the same heat-limits text.

The two limits readers disagree. `roi_limits_parse` uses `strtol` and then demands that the next character be a comma or the end of the entry. `strtol` skips leading blanks, but a trailing blank fails that check, so "a, 5 ,60 ;" is refused. The event code's `field_number` trims blanks on both sides and accepts it. Both reject "5 6" as two numbers in one field. I want one reader in the configuration layer that the region code, the event code and the mask handling all call. Then a text is either usable everywhere or nowhere, and it is usable in the more lenient form the events already accept.

I could have `roi_parse` keep pulling from the store and only share the parser. But the read and the write-back are the coupling I want gone. So `roi_parse` will take a small struct of three text pointers and do no store access. `roi_clean` becomes a function that returns the repaired text in a string for the caller to store. It still runs at most once per process: 1 with the text the first time, 0 afterwards. `roi_sample` stops cleaning and just returns the failing region index as before. The caller is then responsible for calling `roi_clean` and writing the result. `roi_exclusion_mask` goes away, and the caller reads the mask text and passes it to `roi_exclusion_apply`, whose digit-scale-comma-list check moves into the shared mask parser.

Edge cases need care. A null regions pointer is treated as "" and gives -3. Text beginning with "empty" still gives -2, and a null struct logs "Cant get Roi param" and gives -1. The "something wrong with regions" message now comes from `roi_parse`, so the shared parser can stay silent. A limits text that cannot be read used to log "Cant get Roi param" or "Cant get Roi people param". Now only the -4 messages remain, so the shared parser must reject a null text the way `roi_limits_parse` did; I still need to check that it does. In `roi_clean`, a null current text becomes "". The output buffer is sized four bytes over the input, more than the one extra ";" plus the terminator, then trimmed with `strlen` so the caller gets a clean string.

Outside this file, the header drops `roi_region` and `ROI_COUNT` in favour of the shared configuration header. The event code's `parse_areas` switches to the shared limits reader with labels. Whatever core code called `roi_parse`, `roi_exclusion_mask` or relied on `roi_sample` cleaning has to read the store and write back the cleaned text; those call sites still need a look.

Tests should build the texts from the store through a small helper so the existing region and limits cases keep their expectations. The limits cases should call the shared reader directly and add two cases. "5 6" in one field must be refused, and blanks around numbers must now be accepted with the right values. The exclusion test that read "Counter.Mask" goes, since that reading now belongs to the caller.